Listing pages read as text lose the HTTP status of the answer that carried them. A page read by a caller's own reader is therefore judged on its body alone. The Api's ordinary reading has the status at hand, and page reading should refuse exactly what that reading refuses, raising the same errors.

Today DomPage::read takes only the body, the element bound, the origin and the token. The Cursor's PageKeeper hands the keeper the same four things, because request_page returns just the body string. The Api's reading now works from a whole answer, and related work seems to change how a "success" or "error" member is judged, for example treating an answer that names an id as no error body. So the status probably matters to that judgement, and a reader that sees only the body cannot reach the same verdict. I am adding a leading long status to read, documented as the 2xx status of the answer. I am not passing a whole Response object, which keeps DomPage apart from that type.

The PageKeeper signature changes to match, and request_page returns the Response. Every test keeper and page source has to pass a status; the synthetic ones use 200. The listing-printing test builds its pages from Response values through read_answer. Tests should pin down that a page read with its status keeps the same bounds and refusals as before.